When the auto-archive service cannot create its instance lock file, it logs that it is already running and exits as a duplicate instance. This happens, for example, when the directory is not writable by the service account. The message sends the administrator looking for a second process that does not exist. The service should tell these two cases apart. If the lock file cannot be created, it should say so, name the path, say the directory must be writable, and exit as a failure rather than as "already running".

Today `TAutoArchiver::Run` builds a `TLockFile` on `InstanceLockPath()` and treats any false from `TryLock()` as "another instance holds the lock". It then writes the "уже запущена" message and returns `kExitAlreadyRunning`. But `TryLock` also probably fails when `Open` never produced a handle or descriptor. On POSIX, `Open` returns `fd_ >= 0` after `open` with `O_CREAT`. On Windows, `Open` fails leaving `handle_` unset. Both causes fold into one answer.

I want the lock file to report whether it was opened, through a new `Opened()` method. It checks `fd_ >= 0` on POSIX and a non-null `handle_` on Windows. `Run` then decides in two steps. If `TryLock` fails and the file is not opened, it logs that the lock file cannot be created, names the path, says the directory must be writable, and returns `kExitFailed`. Otherwise, if the lock is not `Held()`, the old duplicate-instance branch still applies. I also considered returning an error code from `TryLock`. A state query keeps the existing callers and the `Lock`/`Held` interface unchanged, so I prefer it.

Alongside this, I'm removing the several copies of the `localtime_r`/`localtime_s` dance. These include this file's `LocalText`, the list command's one-format version, the event log's `LocalNow`, the archive job, the schedule's `Local`, and the zip `DosTime`. They are replaced by a `LocalTime` in the platform files and a `LocalTimeText` declared in the system header. `LocalTimeText` uses the length returned by `strftime`, so an overlong format gives an empty string rather than leaving buf's contents undefined.

Tests should pin two things. A lock path in an unwritable or missing directory must yield `kExitFailed` and the new message. A second `Run` while the first holds the lock must still yield `kExitAlreadyRunning`.